Anything that drives a cell handler outside the real GUI (the command-line cell session and the model tests) has to fake a grid today. It does this by casting the address of a dummy char to a cuiGrid pointer, because the handler only honours keys and editors when the capsule carries a grid. That cast is fragile and misleading. Callers should be able to say plainly that a capsule is on a grid, with no fake pointer.

The CLI session's Key, Typed and Choose each build a scratch capsule. To get the handler to act on keys, typed text and chosen list entries, they set capsule.grid to kGrid, which is a reinterpret_cast of a file-local char. The handler only checks that the pointer is non-null and never dereferences it. So the pointer carries nothing but a yes/no fact, and a real pointer to a non-grid object could be dereferenced by mistake. The capsule is now getting a plain boolean, onGrid. The GUI side (cuiCellWindows::Owner) tests onGrid and takes the grid from ownerControl. I will set capsule.onGrid = true in all three places, drop gGridToken and kGrid, and keep one comment saying the handler honours keys and editors only on a grid. The same fake-token pattern in the model tests and in the cmcCodecIo test gets the same swap.

Leaving the pointer as it is and only tidying the token would still leave a fake address in the capsule. The boolean says exactly what the handler checks. The behaviour to pin down is the one the codec test already covers. With onGrid true, the key is read back. With onGrid false, cmcCodecIo::FromCapsule(capsule).Key() returns 0. I still need to check that no other code reads capsule.grid in a way that the new fields don't cover.